When a run cannot be started at all, because no thread could be made for it, the job is left Failed with its open-failed result and nothing running. The queue only schedules work when a run ends, so a job like this can sit Failed until some unrelated event happens, and that event may never come. Such a job should be retried on its own, with no other activity needed, and should finish its download normally. A start that never actually ran should not use up one of the job's tries.

Right now the job queue starts waiting or retryable jobs when the main loop collects the end of a run. GoAsync can return without a thread. When it does, it leaves the job at STATUS_FAILED with RESULT_OPEN_FAILED. Nothing is running for that job, so no end will ever be collected and no scheduling pass will follow. RetryJobNow used to work around this by closing handles and trusting the scheduler. That trust only holds if something else wakes the scheduler. The queue therefore needs its own timed retry for a start that produced no thread. The bookkeeping for such a start also has to leave `tries` untouched, because the run never took place.

To test this without exhausting real threads, I am adding a start seam to the job queue. `startRun` is a function pointer that defaults to calling GoAsync. The test replaces it with a captureless lambda, which is why the failure counter is a static. The first call marks the job Failed/RESULT_OPEN_FAILED and returns nullptr, just as GoAsync does when it has no thread. Later calls go through to the real GoAsync. A small RAII struct restores the saved pointer so other tests are unaffected. The test includes job_queue.h for this.

The new test should pin down several things. Right after StartAndShow, the job has no thread and `tries` is still 0. Then, with no other event, the loop reaches STATUS_DONE with every run collected. The file holds all 1000 bytes. `tries` ends at 1, because the retry restarts a Failed job under the usual failed-job rule. Separately, saving the list file after a Done run now happens on its own thread a moment later. In the existing test, b's end also falls within the save delay of a's. Asserting an empty list file immediately would therefore be racy, so I am changing that check to wait with LoopUntil, and I am leaving the view and watch-count checks as they are.